The log file management dialog (DLG_FLOG, menu 131) cannot be reached. The model exists with Create, Open, Close, store-name and finish actions, but the menu command does not open it. Neither the Qt interface nor the text console or scripted double can show it or accept answers for it. Users need to be able to start, name and close a log from the menu in every front end.

LogDialog already does the work. Create, Open and CloseLogFile act on ctx_.log. StoreName keeps the field text, and Finish sets closed_. Nothing connects the dialog to the user interface, though. I'll add a free function RunLogFileDialog that builds the model and hands it to ctx.ui->RunLogDialog, so the menu dispatcher can call it the way it handles other dialogs. That means a new RunLogDialog on the UserInterface interface, implemented by QtUi through a LogDialogBox and by TextUi with a describer. Ok and Cancel become aliases for Finish.

Typed answers belong on the model, as ApplyAnswer, so the console and the scripted double parse them the same way. ApplyAnswer skips leading blanks and normalizes the first word with NormalizeAnswer. Everything after the first blank is the argument. An empty word, "ok" or "cancel" finishes. "close" closes the log. "name", "create" and "open" first type the argument if there is one, then act. Unknown words are ignored. "name" with no text stores the current field, which is what pressing the OK key does. Tests should cover the menu path creating first.log and setting the check mark, and Create doing nothing while a log is open. The typed name should persist so that Open appends after Close. In Qt, Enter stores the name without closing the dialog.